When a caller asks for only some columns of a legacy spreadsheet, the reader still stores cells from every column in the scanned rows. This wastes memory on large sheets. The reader should keep only the requested columns and still report the last row it actually kept.

At present `wanted()` accepts any cell whose row lies between `m_scanFirst` and `m_scanLast` and whose column is below `LegacySheet.columns`. It ignores the column selection the caller made through the window, so `putCell` stores everything in the row band. The window already exposes `keeps()`, and it appears to take a 1-based column, so I test `window().keeps(column + 1)` against the reader's 0-based column. Filtering inside `wanted()` stops unwanted cells before they are stored. That is better than pruning after the scan, because it keeps peak memory low. I need to check that every store path goes through `wanted()`, and formula results in `storeFormula` probably do.

Once columns are dropped, the base class can no longer infer the last row from the stored cells on its own. So I override `lastKeptRow()` and return `LegacySheet.lastRow(m_cells)`. I still need to confirm that helper treats an empty map sensibly. A test should select a sparse column set and check three things: cells in unselected columns are absent, the selected ones have the right values, and `lastKeptRow` matches the last row that had a kept value. A row whose only data sits in a dropped column is the important edge case.